Every write transaction an App runs spends extra round trips to the server before any real work happens. The opening (BEGIN plus the App's lock) goes on its own, and so does the statement that writes the binding row. Each is a separate wait on latency. Transactions should send this preparatory work together with their first real statement, and an opening failure such as a lock timeout should still reach the caller.

Today a Tx has exec, query and exec_batch. Each sends its work and waits for the answer. Service::transaction opens with default TxOptions, so the Postgres store sends BEGIN, the session settings and pg_advisory_xact_lock as one round trip at once. It then runs kLockStatement through tx.exec, which is a second round trip whose answer nobody looks at. I want two additions in the Tx interface. The first is a TxOptions flag that lets the store hold the opening until the first statement. The second is a virtual exec_deferred for a statement whose result is ignored and which rides along with the next statement, batch or commit.

The base default for exec_deferred simply calls exec right away. That way stores without pipelining keep working unchanged, and only the Postgres store piggybacks. The contract has to spell out where errors land. A deferred failure, including a lock timeout during a deferred opening, is thrown by the next call, and the transaction is failed after that. The defer_open flag defaults to false, so existing callers keep opening eagerly.

A test should check that a deferred begin returns without waiting for the lock holder. The first statement should block until the holder commits, and it should see the deferred insert inside the same transaction. It should also check that a deferred statement's failure surfaces from the following exec_batch, and that commit then reports the rollback.